When a log file is decoded in the wrong encoding, there is no way to fix it. Detection is the only option. Users want to pick an encoding for an open file from its item menu and have the file read again in that encoding. The open set and its recent-files entry should keep the file in its place and remember the encoding, so reopening the set reads it correctly.

Today openFiles only ever calls document.openFile with a path, so the encoding is always detected. The recent-files record is built inline from openFilePaths, which means a set reopened from the recent menu can't carry a per-file encoding either. I'll add an Encoding submenu to the source item menu with Automatic and four fixed encodings. Choosing one reads the source again from its start through a new document.reopenSource, and I'll grey the submenu out for standard input, since that can't be reread. The Automatic label will show which encoding was detected.

Rather than build a second record-writing path, I'll move the recent-set construction into rememberOpenFiles, fed by a new openFiles() that pairs each path with its chosen encoding. Both the initial open and readAgain then use it. The record has to gain a parallel encodings vector, and openFiles gains an optional encodings argument; the recent-menu reopen probably needs to pass it through. The test should switch the second file to UTF-16 LE and check three things: the list stays "app1 (1)", "app2 (1)", app2.log stays second, and the remembered encodings are none and Utf16Le.